The coupled boundary-layer solver fails to converge past the stall of NACA 2412 at Re 1e6, around 18 to 20 degrees. The residual stops falling and stays at about 3e-3, so a polar sweep past the lift maximum has gaps. The flow there should converge like the neighbouring angles, with lift falling after the maximum, because polars that run through the stall are expected to be complete.

Within solveFrom, when a Newton step is applied, each station's state is clamped. theta gets a floor, dstar is held above the minimum Hk, and ue is kept at or above 1e-6. The exception is a station whose L.prev[g] is -3. That station sits on the stagnation point and copies its neighbour's layer, and it is allowed down to -1e-3. Near the stall the stagnation point settles a little past such a station, and the coupling wants that station's edge speed clearly negative. The coupling row for that station is probably the only place its own ue enters. With the floor at -1e-3 that row cannot be satisfied, the step is clipped every time, and the iteration stalls.

My plan is to lower that floor for the copying station only, to -0.02, and give it a named constant with a comment explaining why. Removing the floor entirely looks riskier, because the relocation logic holds the interval only while that speed stays small. A bounded negative value keeps the layout consistent. All other stations keep the 1e-6 floor. I also want to fix the inline comment, which currently says "a hair" beyond the station. For a test I'll sweep NACA 2412 at Re 1e6 over 16, 17 and 18 degrees. It should require every point to converge with finite results and the lift at 18 degrees to be below the lift at 16. It should be skipped under the address sanitizer because it takes many steps.